At the moment reports only go out when the scheduler's tick runs. A person cannot send a subscription's report right away, and cannot send again a delivery that failed, was given up or ended in an unknown state. We want both. A report sent on request must not move the subscription's next date, so the next tick still claims its own period. A delivery that was already sent must not go out a second time. Ledgers created before this feature, which lack the column marking a report as sent by hand, must refuse a by-hand send with a clear log line and otherwise keep working.

Today only the tick reaches the delivery path. It claims a period through PeriodClaim, which advances the subscription's dates, and then hands the work to ReportDelivery. I want a person's request to go through that same delivery, so that mail composition, the ledger states and logging all stay in one place. Only the claim step would differ. A by-hand send records a ledger row of its own with by_hand set and does not move tra_volgende_rapport. A resend only takes over an existing row in failed, given_up or unknown, and counts it as one more attempt. The ledger tests already cover the claim side (recordByHand, takeForResend, marksByHand), so this scheduling test should cover the full flow end to end against the SMTP test server.

The test should pin down several things. sendNow returns Sent and leaves the subscription's dates empty. resend on a sent row returns NotSent and produces no extra mail. The following runTick is complete and advances the dates to the next week. Exactly two .eml files exist. The ledger shows the by-hand row first, with its own period text and by_hand 1, and the scheduled row after it with by_hand 0, both sent. After dropping by_hand, a further sendNow must return NotSent and log "geen kolom by_hand" once, and the mail count must stay at two.

One edge case is that the by-hand row and the scheduled claim share a subscription and can fall in the same second. The by-hand period therefore has to be a distinct value, which is why it carries a timestamp of the moment of sending rather than the scheduled period. The manual path reads its inputs the same way the tick does, through scheduler.readInputs. ScheduledWork probably also needs to wire it in for the UI, and that still needs a look.